Pressing Escape while the bookmark or history pop-up list is open on the search page or the definition page currently ends the whole page. The search page then closes and the program stops, and the definition page is dismissed. Escape should close the open list first and leave the page in place, with focus back where the user was typing or reading. Escape should end the page only when no list is open.

Today both CSearchDlg and CDefinitionDlg let Escape go straight to the base CDialog::OnCancel. That ends the dialog no matter what is on screen, so a user who opens bookmarks with Ctrl+B or history with Ctrl+H and presses Escape to back out loses the page. Each dialog already has HidePopups, and mouseReleaseEvent uses it to close the lists on a tap. I'll override OnCancel in both dialogs. When a list is visible, it calls HidePopups and returns early. Otherwise it falls through to CDialog::OnCancel. I prefer this to filtering key presses because it catches Escape however it reaches cancel. Focus has to land somewhere sensible: the search edit on the search page, and the pane on the definition page, guarded against a null m_hPaneWnd. The search page can use IsPopupVisible. The definition page checks both list IDs.

The test should open each list by keyboard and confirm that Escape hides it. The page must stay visible, focus must return to the search edit, and the definition page must still show "cat". A second Escape should then close the definition page. No message boxes should appear.